Page and web-API register writes decide "confirmed" on their own. They compare the snapshot's completed-cycle count and look the register up in the record. The audit records the site's read-back, so the two can give different verdicts for one write. A failed cycle is also not reported as a reason. A write's outcome should follow the site's own read-back, so that the control page and the audit always agree.

Right now `answered` takes the unit's snapshot on the line thread and stores `completedCycles` in `cyclesWhenAnswered`. Later `settle` polls `site_.snapshot` until the count moves past it. It then reads the register out of the record with `registerInRecord` and writes its own reasons: register not read back, or a different value. This repeats logic the site already has for its queued write's read-back, which the audit records. Two paths can diverge, and a failed cycle is not named as a reason. I'll pass a second callback to `queueWrite` that receives a `ReadBack` and route it through the same `alive` weak-pointer guard as the answer callback. The new `readBack` then sets "confirmed" or "not confirmed" with `back.reason`. That lets me drop `cyclesWhenAnswered`, the snapshot lookup and the register check in `settle`.

The read-back only applies while the write is "acknowledged", so a late read-back can't overwrite a rejection or a timeout. `settle` still marks a write "not confirmed" when the line doesn't carry it out within 60 s. The read-back time limit in `settle` needs a look to make sure it still ends writes whose read-back never comes. Tests should check that the control write's state and reason match the read-back the site reports for a matching value, a mismatched value and a failed cycle.